The text print tests check the paginated output and the report output, but nothing checks what the interactive preview dialog actually displays page by page. A regression in the preview could go unnoticed. The preview's page text should be comparable against expected output, in the same form as the existing page dumps.

The test file already has helpers that flatten results into one comparable string. textPages joins a list of textprint::TextPage, and reportPages does the same for a report::Document. Neither looks at textprint::TextPreviewDialog. I want a matching helper that walks the dialog's pages, separates them with a form feed as the other dump does, and gives back a single newline-terminated string. The dialog seems to expose no page count, so I call showPage with rising indices and stop once currentPage no longer matches the index I asked for. That relies on showPage probably clamping or ignoring an out-of-range index, which still needs a look. Afterwards I return it to page 0 so later checks see a known state.

pageText is a fixed-width grid, so each line carries trailing spaces and the page may end with blank rows. I trim both so the result lines up with textPages-style expectations. A test should compare a multi-page preview against the same expected text the paginator produces, including the page separators.